When a file is saved over an existing one on Windows and the POSIX-style rename is not available (older Windows versions, or file systems that lack it), the save falls back to a plain rename. That rename is held up by readers that have the old file open, even readers that share it for deleting, and it can fail after retrying. Saving over a file should succeed in that case whenever the system can replace the file while such readers keep it open.

Today replaceFile writes and flushes a temporary file. With Replacing::kReplace it then tries renamePosix on the open handle. If that fails, it closes the handle and calls moveOver. moveOver renames over the target and retries for up to about two seconds while another program holds the old file without sharing delete. On systems or volumes without POSIX rename semantics, a plain rename over a file that a reader has open, even with delete sharing, can keep failing. The save then depends on timing. The system's ReplaceFileW (Windows 2000 and later) handles readers that share the file for deleting, so I want it as a middle step.

The new step runs after CloseHandle, because ReplaceFileW opens the replacement itself. It runs only for kReplace, since without replace the target must not be overwritten. I resolve ReplaceFileW from kernel32 with GetProcAddress once, in a static, so older systems without it still load. When it is missing, I report ERROR_CALL_NOT_IMPLEMENTED, and moveOver still gets its turn because renamed stays false. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. This path is not atomic: a reader starting at that moment may briefly find no file, and the comments should say so. moveOver's comment changes to say it is the last resort. A test should save over a file held open with delete sharing on a volume without POSIX rename and check that the save succeeds with the new contents. It should also check that without kReplace an existing target still fails at once.